The test support's grey frame-component list and the reference encoder's grey colour enumerator share the name kGrey. Because of that, any test file that uses both has to include the libjpeg reference header before everything else, with a comment explaining the ordering trick. That is fragile: reordering includes, for example by a formatter or a new include, can silently change which kGrey a test picks up or break the build. Both names should be usable in the same file without relying on include order. The tests should read unambiguously and keep the same behaviour.

Today the builder support declares a std::vector<FrameComponent> called kGrey, meaning one component with id 1, sampling 1x1 and table 0. The libjpeg reference support has an enumerator Colour::kGrey. The existing comment explains the problem: when both are visible, the encoder's kGrey enumerator would otherwise shadow the builder's component list of the same name. So a couple of test files include support/libjpeg_reference.h first, under JPEGDEC_HAVE_LIBJPEG. The band-decoding tests in this file pass test::kGrey to Header() and use &test::kGrey in the WidestImages case table. Those are all the frame-component list, never the colour.

The root cause is the duplicated identifier. I could qualify every use instead, but that leaves a trap for the next test that forgets to qualify. The cleaner fix is to rename the builder's list to kGreyFrame. The name pairs naturally with kGreyScan, and the colour keeps its kGrey, where it is already scoped by Colour::. After the rename, the conditional libjpeg include can move down into normal order after the other support headers, and the explanatory comment goes away.

The rename touches the declaration and definition in the builder support, the usage example and the OneCodeGreyHeaders comment in the header, OneCodeGreyHeaders itself, and every test that builds a grey frame. In this file that means the prediction test, the empty-band and cut-short tests, and the widest-image table, which stores a pointer to the list, so &test::kGreyFrame. Some neighbouring tidying goes with it. The fast-entropy test builds its recipe with test::MakeRecipe, and the quadrant recipes take the shared sampling Factors (k420, k422 and others) from jpeg_builder.h instead of local copies. That file now includes the builder header alongside the libjpeg one, which is only safe once the name clash is gone. I still need to grep for any remaining unqualified kGrey that meant the list.

This is a pure rename, so no new test is needed. The existing suite is the check. Every decode, band and prefix-probe expectation should stay exactly as before. The files that now include both headers in ordinary order should build with and without JPEGDEC_HAVE_LIBJPEG defined.